When an upload fails, the row's details box shows the host's reason and the picture's link. Both come from outside the program, and today they may not appear exactly as sent. If they look like markup, the box can render them instead of printing them: tags disappear, text is hidden, or an image reference makes the box try to load a local file. The details box should always show the reason and the link as the literal characters they are, so the user sees what the host actually said.

Right-clicking a row and choosing the first menu action opens a message box named "RowDetails". Its title is the file name, its text is the full path, and its informative text starts with "Failed: " followed by the reason. With a link set, I expect the informative text to read "Failed: <reason>\nLink: <link>". A message box usually decides on its own whether a string is rich text. A reason that happens to contain tags, comments or an img element can therefore be drawn as HTML rather than shown. That decision belongs to the box, not to the text, so the fix belongs where the box is built. There I force plain text, and I need to check that this also covers the informative part.

I prefer plain-text format over HTML-escaping the strings. Escaping would mean replacing the newline between the reason line and the link line with markup. It would also make the visible text harder to compare with the raw input. Plain text keeps the "\n" and every other character as it is. The same concern probably applies to the tooltips in the picture list model, the history window's status line and boxes, and the uploader import question, so those get the same treatment.

The test needs to pin down two things for every string in the shared set of hostile texts: the informative text the box actually displays equals "Failed: %1\nLink: %1" with the hostile string as is, and nothing was loaded while rendering. It sets the reason and the link, then opens the menu through a context-menu event on the row. A zero-delay timer triggers the first action and closes the menu. The test then finds the box and inspects what it shows. It deletes the box on each pass so the next lookup finds the new one.